Leaving a screen while a post, reply, message, friend request or payment is still being sent aborts the request, because it is tied to that screen. A write can then be lost or left half-done on the server. Writes should finish whatever screen goes. Reads can still drop with their screen.

Today `send` ties every request to `context`. When the context goes, the request is aborted and its continuations never run. That suits reads, since nobody will look at the list. It does not suit writes. A member who posts or pays and then backs out may cancel the write partway, or finish it unseen with no message and no follow-up. I add a `write` field on `Request`, false by default, and document that a write is not bounded by `context`. I prefer a per-request field over a second send function or a null context. It keeps one entry point and one encoding path, and callers such as `sendWithHud` and the upload helper can just set it.

Because continuations now outlive the screen, each write caller has to hold a `QPointer` instead of `this`. The handlers that touch members become static and take that pointer. Where the screen is gone, they do the screen-free part only: they show a HUD text or a banner over whatever is showing, and they skip the hand-off to the payment client. Every caller that sets `write` needs that audit. Tests should check that a write survives its context going and runs its callbacks with a null pointer, and that a read is still aborted and stays silent.